The backup commands ('moorkeepctl backup list' and 'backup restore') work only when the session's store is the concrete system store, which they find by casting. Any other store that keeps real files is treated as the demo and refused. The commands should instead ask the store, through its common interface, whether it has files and backups. They should then list or restore through that interface. The demo keeps giving its "no backups" refusal.

Today the backup commands go through a helper that calls Session::systemStore(). That is a dynamic_cast to SystemVaultStore, and when it fails the helper throws "the demo data has no backups". list then calls backups().list(). restore calls backups().find(id) before restoreBackup with SystemVaultStore::RestoreCheck::none. This ties the command code to one concrete class. The session is moving away from that class: store creation goes through a factory, and beginChange and the destructor now use storeFiles(), holdChanges() and takeNotices() on VaultStore. Session::systemStore is going away, so the backup commands have to move too. VaultStore now declares storeFiles(), listBackups() and restoreBackup with its own RestoreCheck enum. The base versions return nothing, an empty list, or throw.

I'll rename the helper to storeWithBackups. It returns the VaultStore and refuses when storeFiles() is empty, so the demo still gets the same message. The interface has no find, so restore lists the backups and uses std::none_of to look for a matching id. That needs <algorithm>. The openssh_check include is probably for the non-forced restore path further down, and that still needs a look. Tests should cover four cases. list on the demo gives the refusal. An unknown id gives "there is no backup ID". --force restores with RestoreCheck::none. A file-backed store that is not the system class still lists its backups.